Several playback and display options don't survive a restart because the settings file never records them. These are shuffle that plays every song exactly once, the ReplayGain choices (mode, pre-amplification, gain for songs without values, clipping prevention), and the option to prefer a folder's cover picture over the one embedded in a song. Each time the program starts, the user has to pick them again. These options should be saved with the other playback and program settings and restored on load. Out-of-range values in a hand-edited file should be handled sensibly rather than breaking anything.

The settings controller has two halves. The store routine writes the playback section ("wiedergabe"): zufall, lueckenlos, lautstaerke, stumm and DeviceIndex. It then writes the equalizer and the general "einstellungen" switches such as letzteplaylist, infobereich and benachrichtigung. The apply routine reads the same keys back with readBool and readInt and pushes each one into the display model, the playback control or the controller's own setters. The new options live in the models but are not in either half, so they are lost between sessions.

For shuffle-once I add a zufall_einmal key next to zufall rather than overloading zufall with a third value. zufall keeps its meaning, so older files still read the same way. The order of reading matters: setShuffleOnce is applied after setRandomOrder. If a hand-written file turns both on, every-song-once wins, which probably follows from how the display model makes the two exclusive. On saving, randomOrder then reads back as off, so the file is corrected to zufall=0 and zufall_einmal=1. I leave a short comment at the read site so nobody reorders those two calls.

For ReplayGain I write four keys under wiedergabe, taken from m_playback.replayGain(). The mode goes out as its integer value. Preamp and default gain go out as whole decibels via std::lround, since the menu only offers whole steps, and clip prevention goes out as a flag. On reading, I cast the integer straight to ReplayGainModel::Mode and pass the gains to the setters unchanged. The validation stays in the model: the comment I add says a mode outside 0..3 is ignored and gains outside -15..+15 end at the nearest bound. I still need to confirm that setMode really rejects unknown values rather than storing them. std::lround needs <cmath>, so I should check that the include is there.

The folder-cover preference belongs to the controller itself, like the tray and notification switches. So I add a setFolderCoverFirst setter that follows the existing pattern: return early if the value is unchanged, otherwise assign and emit folderCoverFirstChanged. The menu switch is bound through switchItem, so it needs the getter, setter and signal in the header, plus the m_folderCoverFirst member with a false default. The value is stored and read as "ordnerbild" in einstellungen. Whatever chooses the picture still has to consult this flag; that lives elsewhere and needs a look.

Other pieces must change too. The key table that lists known keys with their kinds and defaults needs entries for zufall_einmal (0), the four replaygain keys (0, 0, 0, and 1 for clipping), and ordnerbild (0). These defaults match the models' starting states, so a fresh file behaves like today. The controller's header needs the new setter, getter, signal and the ReplayGainModel include.

Tests should cover the following. Setting ReplayGain through its menu and saving produces the expected integers, for example mode 3 for automatic, 6, -3 and a clipping flag of 0. Loading replaygain=9 leaves the previous mode in place, and a preamp of 99 is clamped to the model's maximum. For shuffle, a table of file contents should check both resulting model states and the re-saved keys, including the hand-written case where both are on. A round trip of ordnerbild through the menu switch would be worth adding as well.